When a record is shown, it is read once for display and then read again from the file to decode and tally it. On streams with no memory mapping that is a needless second read. Shown records should be decoded from the bytes already fetched there, and still counted the same as hidden ones.

Both places that show a record, WalkPart and FillDriveSession, call PbRecordBytes to fill rgbBuf and then ScanRecordFromFile with the original cb to decode into the VLR. On a mapped stream that matches how an unshown record is scanned: from the mapping in whole blocks. On an unmapped stream, ScanRecordFromFile probably falls through to ScanRecordFromFileSlow, which reads the same bytes a second time. I'll pull the pair into one helper that both call sites use. It keeps ScanRecordFromFile, with the uncut cb, when PbMap() is non-null. Otherwise it hands the bytes already in hand to ScanRecord, with the length cut to the buffer. Putting the choice in one shared helper stops the two callers drifting apart, and the WalkPart comment about decoding from the mapping moves to the helper's declaration.

One edge case matters. PbRecordBytes cuts *pcb to the buffer and zero-fills past what it could read. On the unmapped path, a record longer than cbRecordBuffer is therefore decoded from the cut length, with zeros past it. That probably needs a check against what ScanRecordFromFileSlow did. A test should pin down that a shown record on an unmapped stream decodes and tallies the same as when it is hidden. It should also confirm that the mapped path is unchanged.